In the install registry code and its tests, the local variable holding a registry entry's path specifier is named `spec`. That short name is vague next to other "spec"-like things. It should have a clearer name, in the test and in `GetEntryText`, so readers see at once it is a `TCustomPathSpecifier`. Behaviour must not change.

The test `EntriesFollowTheirValuesOnceLoaded` looks up the `psProgramFiles` component, casts it to `TCustomPathSpecifier` and stores it in `spec`. It then asserts the pointer is non-null, attaches it with `SetPathSpecifier` and later deletes it to check that the entry forgets it. `TCustomInstallRegistry::GetEntryText` uses the same short name for the pointer returned by `entry->PathSpecifier()`. The name says nothing about which kind of specifier it is. I want `pathSpec`, used the same way in both places, so the test matches the code it covers.

This is a rename only, so the same objects go through the same calls: `ASSERT_NE`, `SetPathSpecifier`, `delete`, and the ternary that chooses between `ReplacePathMarker` and the plain text. I need every use in each scope renamed, with no stale `spec` left behind. Otherwise the build fails, or worse, compiles against some other `spec` in scope. No new test is needed, because the existing expectations stay exactly as they are.